The strip and rectangle/circle scale commands write the chosen scale and print range into the system settings and save the settings file, so a scale change is global and cannot be undone. The scale belongs to the document being edited. OK in the scale dialog should change only the open document, as one named undo step that marks it modified. The settings file should stay untouched. Display moves and line-margin edits should follow the document's ranges.

Today OnScale calls RunScaleCommand with the geometry, the settings and the view. When it returns true, OnScale saves the settings file. The figure ranges live in SystemSettings as stripFigure and rectFigure, so the scale edits the global defaults. Those defaults reach the disk and never go through the undo history. MoveDisplayToProblem reads leftX from those settings as well, and StoreLineMarginSettings touches the same data. The cause is that the ranges sit in the wrong place. Once they are document cells, each command has to pass the document along. I won't keep the settings save and add an undo step on top of it, because that still rewrites the defaults of every new document.

So RunScaleCommand takes state.document and a step name. That name comes from CommandStepName for StripScale or RectScale, chosen by problem, and the undo entry carries the command's label. The settings save after a scale OK goes away. MoveDisplayToProblem takes state.document.cells(). StoreLineMarginSettings takes the document and CommandStepName(CommandId::LineMarginDigits), but that dialog still saves the settings file for its own values. One edge case is the dialog opening again when the overlap is as wide as the range: the first OK's values must count as a single step, not two. Tests should pin down these points: after OK the document's range holds the new value, there is one undo step named after the command, the document is modified, and the settings file is unchanged. Cancel or a refused value should leave zero steps.